The e-book dialog opened from the favorites tree, the channel tree and the blog folder tree has no job runner from the window to build its book on. The dialog should make the book on a runner that the window supplies and that lives longer than the tree or pane.

Today CRssFavoriteTreeCtrl takes the favorites, the feed store and the command table. Its kCmdFavoriteEbook handler calls CEbookDialog::OpenForFavoriteBox with the tree, the favorites, the store and the item, so there is nothing to pass for where the book gets made. The plan is for OpenForFavoriteBox, OpenForChannel and OpenForFolder to take a CJobRunner. I'd rather inject it by reference than have each tree own a runner. A runner owned by the tree would die with the widget while a book may still be building. A reference held for the widget's life with a documented "must outlive the tree" rule keeps ownership clear.

So the constructor gains a CJobRunner& dialogJobs before the parent, stored as m_dialogJobs. A forward declaration is enough in the header. The same goes into CRssChannelTreeCtrl, CBlogWorkspace (whose OpenForFolder call also passes m_context) and CFavoritesPane, which forwards it to the tree. The window code that builds these still needs a look. A test should check that opening the favorite-box e-book runs its job on the injected runner.